Episode files and movie sub-folders are listed in plain text order. That puts "Episode 10" before "Episode 2", so play pages, a project's first episode and folder navigation come out in an order people don't expect. Sites should be able to choose natural ordering, where runs of digits compare by their value, and have it apply wherever episodes and movie folders are listed. Text order should stay available.

Today `listEntriesIn` and `listEntriesAt` both read entries through one shared reader and sort them by folded name, then unfolded name, and so on. This gives pure text order. I want `listEntriesAt` to take a `NameOrder` so callers can ask for natural order. That covers the episode listing in the project pages and the folder navigation, which now reads the order from settings. `listEntriesIn` stays in text order; its comment now says so and it passes `NameOrder::Text` explicitly. To keep the sort cheap on folders with many episodes, I won't build a key inside the comparator. Instead I'll declare two helpers here. `appendNaturalKey` appends each name's key to one shared `char32_t` vector for the whole listing and returns the key's size. `compareNaturalKeys` compares two keys by pointer and size.

In text order every key is empty, so they compare equal and the existing tie-breakers decide, which keeps text order as it was. Natural keys that compare equal also fall back to the folded and unfolded comparisons, so the sort stays deterministic. Tests should check that "2" sorts before "10" in natural order, that text order is unchanged, and that the key comparison handles different lengths, leading zeros and names with no digits. They should also check the tie-breaking when names have equal keys.